The swap journal that the updater leaves in the install folder stores full absolute paths: the staging folder, the backup folder, and every target, staged and backup file. Recovery at the next start trusts whatever the journal says. So a planted or damaged journal can make the updater move or delete files anywhere on the disk. The journal should hold only names inside the install folder. Any journal naming a place outside it must be refused and left alone. When a journal is refused, the updater should say why, so someone can look at it.

Today `FormatJournal` writes a "update-swap-journal 1" header, then `staging` and `backup` lines, then `folder`, `new`/`replace` and `committed` records, each holding absolute paths. `ParseJournal` gives back an optional plan. It refuses anything not whole, a wrong header, an unknown record, a missing `staging` or `backup`, or an empty field. But it takes any path as given, and the swap code then renames and removes at those paths. The only thing tying the journal to the install folder is where the file sits, and that says nothing about what is inside it.

I'll make every name in the journal relative to the install folder. The swap and recovery code will join `installDir` with each name. The staging folder, backup folder and journal path will come from `StagingFolder`, `BackupFolder` and `JournalPath` of the install folder, not from the journal. With that, the `staging` and `backup` lines have no purpose and go away. Since the content now means something different, the header becomes "update-swap-journal 2". An old journal of absolute paths is then refused as "not of this program's format" and never read as relative names.

I could instead join each name to the install folder, normalise it, and check that it still starts with that folder. That needs path normalisation and prefix comparison to be done correctly. It is easier to rule out anything that could climb or jump: I split each name on backslashes and check every level. A level is refused if it is empty or made only of dots and spaces, which covers "..", ".", and the empty levels from a leading, trailing or doubled backslash. It is also refused if it holds a control character or any of `<>:"/|?*`. The colon rules out drive letters and stream names, and the forward slash rules out a second separator. An absolute path like "C:\…" fails on its colon, and "..\x" fails on its first level. Empty fields, which were refused before, are still refused because an empty name is an empty level. The function that checks a whole name is worth exposing, since other code may want to check names the same way.

The result becomes a plan plus a refusal string, so callers and logs can say why a journal was refused. The reason includes the line number and the offending field, or says "it is not whole", "follows the commit", or "is not a record of this format". The header is checked before the completeness test, so a foreign file is named as foreign rather than as cut short. A text without its final newline is still "not whole" first, and so is an empty text. Dropping the old minimum of four lines means a journal with only the header and end now reads as an empty plan. That seems right for a swap with nothing in it. Nothing may follow `committed` but the end, as before.

Elsewhere, `StepBack`, `CleanUp` and `RollBack` have to take the install folder and build full paths, and the plan type loses its `staging` and `backup` members. The swap that writes the plan must fill it with relative names. Recovery has to leave a refused journal in place rather than delete it, and probably report an outcome richer than a bool. Everything that builds or reads a `SwapPlan` still needs a look.

Tests should cover a round trip with nested and non-ASCII names, both committed and not. Each refusal case should be checked with its expected reason, including the earlier absolute format and names with "..", drive letters, or an absolute path. An end-to-end test should plant a journal pointing outside the install folder and check that nothing outside changes and the journal stays.